LookAtDay takes a bare settings table. That lets callers work on loose copies of the settings, detached from the store that owns them. The clearest case is the account code: while a play period is running, it copies the table just so that a midnight check neither refills nor dates the account. The day-counting logic should instead work on the settings store itself. Every caller, including the tests, the fuzzer and the benchmark, should then hand over the store. Which settings are read, written and saved must stay the same.

Today LookAtDay takes a mutable SettingsTable. The check-access tests pass store_.table and then read store_.table[RemainingToday] and store_.table[LastDate] to see whether the day was refilled or re-dated. UserAccount::access does the same. While playing() is true, it copies store_.table into a local and looks at the copy, so a midnight during play touches nothing. The day rule helpers RuleOfDay and SettingsDay also take the table. The guarded check reads IsOn on a raw slot.

I want the day logic to take the SettingsStore. Then one owner holds both the typed view and the mutation. RuleOfDay and SettingsDay can take a day view from the store, and the "look without changing" case can have its own entry point, AccessNow. That is cleaner than making a copy at the call site. I considered keeping the table overload beside a store overload. I'm not doing that, because it keeps the detached-copy path open, and that path is what I want to remove. The change also reaches ApplySettings, StorePassword, PlayAccount and guarded(), which now reads store_.autoStart().

In this test file, the change is mechanical. Every LookAtDay(store_.table, {}, clock) call becomes LookAtDay(store_, {}, clock). The assertions still read store_.table directly, so they keep checking the slots the store actually holds. The table is a member of the store, so the same values change. dailyRefill also compares the settings file before and after the call. That is a good guard that handing over the store does not trigger an extra save on its own. Saving still looks like the caller's job, as UserAccount saves only on NewDay.

The existing cases should pin the behaviour unchanged. The interval tests keep RemainingToday. dailyRefill refills once, and a second call the same day with "0" stays disallowed, not a new day, and stays "0". remainingText keeps its expected text. Malformed slots fall back to defaults, with text ending in 's'. The date written uses the clock's separator, and a day stored with "." still counts as the same day under "/", so remaining stays "5". The day-rule tests also need the Settings helper to return a store built from defaults. The midnight test has to keep a reference to the store's table so that its assertions stay the same.